List membership on fixed-width columns spends time on work that does not depend on the row. In the generic probing path, every row's probe asks again whether the set has a prefilter. In the small-domain path for byte columns, each row sets a bit in one of a few shared words, so each row waits on the row before it. The filter is hot, so both costs show up on large columns. Make these paths faster while giving the same answer for every row, with and without nulls, and whether or not the set has a prefilter.

Today `fixed_in_list` hashes each batch with `simd_hash_i64` and then calls `probe.contains` per row. `FilteredProbe::contains` tests `bits_.empty()` every time before it checks the prefilter bit and then `probe_`. The answer to that test is fixed for the whole call, but it still sits inside the inner loop. `interval_in_list` has the same shape inside its `answer_batches` callback. In `small_domain_in_list`, each row with no validity does `seen[value(i) >> 6] |= ...`. With validity, it ORs in a validity bit shifted to the value's position. For byte values, the `seen` words number only `kValues / 64`, so almost every row does a read-modify-write on a word that the last few rows also touched. That is a serial dependency chain.

For the probe, I want the emptiness decision made once and the loop compiled twice. `FilteredProbe` gets a `with_test(f)` that calls `f` with one of two lambdas: a plain `probe_.contains` when `bits_` is empty, otherwise `may_hold(h) && probe_.contains(h)`. It returns `decltype(auto)`, so `interval_in_list` can return the result of `answer_batches` through it, and `fixed_in_list` can use it with a void body. I keep `contains` as the single-row entry, rewritten on top of `may_hold`. The simpler option is to branch on `bits_` inside each caller, but that copies the loops. A flag cached outside the loop is another option, but it still leaves a per-row test unless the compiler unswitches it.

For the byte domain, each stretch first writes 1 into a 257-entry byte array indexed by value. Null rows go to slot 256, so the store is unconditional and the loop does not branch. Then it scans the 256 slots and marks `seen` once per value present. Independent byte stores do not chain. The array is sized 1 for wider `T`, so those instantiations carry only a one-byte dead buffer. The wider types keep the per-row `mark`, now under a `valid(i)` check instead of the shifted OR. The array has to be cleared per stretch, because `seen` accumulates across stretches and the `unprobed` bookkeeping afterwards depends on what each stretch adds. The fixed 256-slot scan is probably cheap next to `kStretch` rows, but it is worth a look for a short final stretch.

Tests should compare results against a simple reference for byte and wider columns. They should cover columns with and without validity, including null rows whose stored value is in the set, since such a row must not mark that value. They should cover sets large enough to build the prefilter and sets that do not build it, row counts on both sides of `kSmallDomainRows`, and a tail stretch shorter than `kStretch`. Interval columns need the same prefilter and no-prefilter cases.